The member-name order check keeps one record for every open object, and that record is larger than it needs to be, which matters for deeply nested input. Plain names should also be compared by the same ordering rule as escaped names, so mixed objects give a consistent answer.

Today each `Object` on `open_` keeps the previous name as a `std::string_view`. When neither name has an escape, `name` compares the two with `std::string_view::compare`. I keep the previous name as a bare `last` pointer plus a `std::uint32_t` `last_size`, the same width already used for `start` and `names`, which should shrink the record. I rebuild the view only when a comparison is needed. The pointer stays valid because it points into the input text, which lasts through the whole read. The size cast probably assumes inputs whose positions already fit in 32 bits, and that still needs a check. For plain names I call `compare_plain_names`, probably so that unescaped names are ordered exactly as `compare_names` orders decoded ones.

In the reader, an empty `{}` or `[]` now closes at once and is never pushed. An empty object therefore no longer reaches `object_start`, so the visitor stops building a record for it, and the comment above `read_json_value` has to say so. Tests should cover names in strict order, a duplicate name (the object counts as ordered only while each name is strictly greater than the one before), mixed escaped and plain names, names with bytes from 0x80 up, and nested empty objects and arrays.